When a save fails today, the user sees only "无法保存文件：" and the path, or "写文件时出错。" for video and frame files. Nothing says why the save failed. A user cannot tell a full disk from a missing folder, a read-only file system, a lack of permission or a name that is too long, so they cannot fix it. The message should give the cause on a second line. Causes the user can act on should be in our own Chinese words. Any other error should use the system's own description. The old file must still stay untouched.

Right now every save path shows the same message whatever the failure was: document save, Save As (picture or document), the table exports, video export and frame recording. The document-file test expects exactly "无法保存文件：" plus the path, both for a folder that does not exist and for a flush that fails as on a full disk. The error number the system gave is lost before the message is built. The video side loses it as well: the video factory's Create returns only a pointer, so an open failure carries no reason at all.

The fix is to keep the error number along the whole failing path and add a cause line after CrLf. A few errors get our own wording: ENOSPC is "磁盘已满。", a missing folder is "文件夹不存在。", EROFS is "文件系统是只读的。", EACCES is "没有写入权限。" and ENAMETOOLONG is "文件名太长。". Everything else, such as EIO or EISDIR, falls back to std::strerror. I'd rather keep one mapping shared by every caller than let each dialog translate errors itself. Otherwise the three table dialogs, the document save and the video export would drift apart. Giving Create an int& error out-parameter fits the existing interface better than adding an exception path, and test doubles such as RecordingVideos then just set it to zero.

The file-system fake the tests use must be able to fail at a given step (Create, Write, Flush, Rename, Close) with a chosen errno, not only simulate a full disk. The existing full-disk cases keep passing by defaulting to ENOSPC, so their expectations simply gain "磁盘已满。". The missing-folder case is different: that error comes from the real disk, not the fake, so the real open has to report ENOENT and map it to the folder wording.

There are edge cases. The error has to be caught when it happens, before cleanup calls like removing the temp file overwrite errno. A failure at rename or close still has to leave the old file byte for byte, and it still has to leave no temporary file behind. For video, the message keeps its title and Information icon and only gains the cause line. For frame recording, a frame that cannot be created still stops the recording and leaves the list empty. The directory-in-the-way test now expects std::strerror(EISDIR).

For tests, the document Save As test needs to loop over both output types, picture and document, with each of EROFS and EACCES at Create and EIO at Close. Each run checks the two-line message and that the old file is unchanged. The table-dialog test should run all three dialogs through ENOSPC, EROFS, EACCES, ENAMETOOLONG and EIO at different steps, plus a real missing folder, and check title and icon too. The video test does the same for the movie file and for the first frame file. It also checks that the output folder is left empty.

The disk-level tests probably also need to run a real permission refusal in a child process as "nobody". That proves EACCES comes from the real system and not only from the fake, and the test should be skipped when the host cannot play that user.